Idle redraws that change the window's shape leave it wrong: after a partial update, the window's outline no longer matches the visible pixels. Partial reshapes should turn the old shape into exactly the new one, and no pixel that stays visible may leave the shape even briefly, or the pointer gets spurious leave and enter events.

Today `WindowShape` records, for a partial update, the pixels that flipped as `toggled`. It builds them per row with `XorRuns`, and `DrawParts` sends them with `XCB_SHAPE_SO_INVERT`, on the assumption that invert means xor. As I read the Shape protocol, invert actually gives the source minus the destination, not their symmetric difference. So the server keeps only the newly gained pixels and drops everything else, which is wrong for any shape that mostly stays. A whole `SetShape` would be correct, but it clears and refills the shape, and that is exactly the flicker under the pointer I want to avoid.

I'll split the patch into `gained` and `lost` and send a union followed by a subtract. Neither operation touches pixels outside its own rectangles, so a steady pixel never leaves the shape. `XorRuns` becomes `DifferenceRuns`, which walks both rows' edges in order and emits the two sides separately. The banding in `Update` then needs two sets of accumulators. `DrawParts`, its comment, `QtWindow::DrawDirectly`, and the test all change with it. The test should check that `gained` equals after minus before, that `lost` equals before minus after, and that before plus gained minus lost equals after.